Some picture loader tests expect behaviour the system does not promise. In particular, a bitmap cut short after its headers is expected to load nothing, but whether the system's decoder rejects such a file is up to the decoder, not our loader. The tests should pin down only what our code decides, so that they stay dependable across machines.

The "what is not a picture" test writes a 40×40 bitmap, keeps only its first 60 bytes as cut.bmp, and expects loadPicture to return an empty Picture with a zero pixel size. Those 60 bytes probably still hold complete file and info headers, so the decoder may well accept the file and fill in the missing pixels rather than fail. Our loader cannot control that. A missing file, a text file named .bmp, an empty .jpg, a folder path and an empty string are failures our code meets for certain, so I keep those cases and drop the truncated one, along with the whole-bitmap bytes that only fed it. This fits the companion changes, which also stop tests from relying on what the system does not promise: the paint case moves into the window procedure's message table, and the setup window test no longer expects a background before the window is first sized.

In the natural-size test, I build each file name in steps, as the width followed by ".bmp", and join it to the folder. The sizes are distinct, so the names stay unique. The test still has to show that each size, including 101×37 with its HIMETRIC rounding, comes back exactly in pixels.